Today, anything after a record's checksum on the same line is quietly dropped. If two records end up pasted onto one line, only the first is read, and the flash proceeds with part of the file missing. The reader should accept only blanks and tabs after the checksum and refuse anything else, naming the line. When a line holds the start of a second record, the refusal should say that each record must stand on its own line. Separately, when a field cannot be read as a number, its message should keep its usual wording and also carry the line it came from.

Right now the record reader stops at the checksum and ignores the rest of the line. The existing test pins this with `kGood + "  "`, which still yields two records. That ignoring is the whole cause: a line made of two records concatenated gets read as one record, and the second is lost without a word. I want trailing blanks and tabs to stay allowed, so I'll widen that test to `" \t "`. Any other trailing text gets refused with "после контрольной суммы записи в строке есть ещё символы" at its line. When the leftover starts a record, a longer message says another record begins there and that each record must stand on its own line. That way the user knows what to fix rather than just seeing "extra characters".

The second part is about fields that fail to parse. EConvertError should keep its exact text, e.g. "'$1G' is not a valid integer value", and also report FieldLine(), so that callers can print "line 3:" before it. The command-line tests probably need their expected stderr updated to include "line 1:". The tests here should pin the line number on the third line, the exact message text, and the refusal of a pasted second record on line 1.